Running a demo or training order with `korvan-admin run` against the plant simulator takes real plant time, which can be many minutes per order. Users want the run to keep pace with a simulator started with `--fast`, so a whole order finishes in seconds using the demo's own settings. The help text should describe this option and the existing `--accept-small-doses`.

Right now the help entry in the command table says only "run CONFIG DOC_NO". It does not mention `--accept-small-doses`, even though `cmdRun` already accepts that option. I am adding `--fast F` to `cmdRun`. Waits pass F times faster: the tick period and `idleMs` become VACTIVE/F, and the engine gets a scaled clock in place of `SystemClock`. The help text should list both options in the same order as `usage()`: `[--fast F] [--accept-small-doses]`. It should also say that F is meant to match the simulator's own `--fast`, because the two clocks only agree when both sides use the same factor.

The rest of the work happens in the run code. The option parser has to reject an F that is missing, not a number, or outside the 0.001 to 1000 range. `close()` has to wait for the all-off confirmation in real time, because the serial line does not get faster when the plant's pace does. The test's `QuickClock` can become the shared scaled clock. The demo test should run both the simulator and the run at one pace and check that every order still completes.